Shrink-on-load only works for JPEG today. A large WebP is always decoded whole and then scaled down, even though libwebp can scale while it decodes. The reduced JPEG path also sits beside the normal way pictures are read rather than inside it. I want a reduced decode, for a JPEG or a still WebP, to be one step of reading a picture. It should report damage exactly as a whole decode does: a truncated JPEG must still fail under the default fail-on setting and still load when failures are tolerated. Other formats should still be decoded whole.

The shrink-on-load interface now gives callers two entry points. ChooseFileReduction takes a path and a FREE_IMAGE_FORMAT, reads the header for the stored size and EXIF orientation, and returns that size with a reduction. The reduction is 1 for formats whose decoder cannot reduce. ReducedLoadFlags turns this into extra FreeImage load flags, which are 0 for anything that is not a JPEG. The caller then does its own decode. This has three costs. The header is judged apart from the decode. Only FreeImage's JPEG size hint is ever used. Whatever the caller does with the flags is a separate path from the picture reader, so I can't count on damage reporting matching a whole decode.

I'll replace both with DecodeReduced, which acts as step 3 of the reading in pictures.h. It takes the PictureSource and the orientation the reader has already found, fills DecodedPixels, and sets a reason on failure. A JPEG goes through JpegReductionFlags. A still WebP goes through libwebp's scaling. Everything else falls back to DecodeFully, and what the decoder says about damage is kept the same way DecodeFully keeps it. Orientation becomes an int in OrientationSwapsSides, probably to match how the reader carries it. The header then no longer needs FreeImage.h. I'm keeping ChooseReduction, ReducedSize and JpegReductionFlags.

The tests need to drive the full reader, and they're built only with the CLI (TOVIN_CLI_FILE). One test covers a 3200 x 800 JPEG filling a 200 x 100 base. With no orientation tag it should come back at 800 x 200. Tagged with orientation 6 it should come back at 400 x 1600, which shows the quarter turn is judged upright. Another test cuts a JPEG in half. Under FailOn::Truncated the read must fail with "Premature end of JPEG" in the reason. Under FailOn::None it must load at 1/8 width, 200. The CLI comparison test should build its whole reference through LoadPicture, not a raw FreeImage_Load.